The movie-export progress dialog grows with the output path. It sits in a grid layout that is sized in pixels, so a long folder name makes the dialog wider than intended and pushes the bar and the Cancel button around. A long Japanese path does the same. The dialog should keep one fixed size on every export, laid out in the same dialog units as the other converted dialogs. A long path should be shortened so that the start of the folder and the file name both stay readable. The full path should still be available somewhere.

CExportProgressDlg currently builds its contents with a QGridLayout. The "出力ファイル" caption goes in the first row, the file-name label spans two columns, the progress bar takes the next row, and Cancel is in the last cell. At the end it calls resize(412, 122). OnInitDialog puts the full UTF-8 path straight into the label. Because a layout respects its children's size hints, a label holding a long unbroken path widens the whole dialog. The fixed resize does not stop that. This is the root of the problem. The rest of the dialogs in this project use the velm dialog-unit helpers, and this one is the odd one out.

I want to move it onto velmSetupDialog with a 206×61 dialog-unit frame. The caption, the file label (control id 1006 / IDC_FILE), the progress bar (IDC_PROGRESS) and an IDCANCEL button of 50×14 all get placed through velmCreateLabel, velmCreateControl and velmCreateButton. Geometry then comes from the same conversion that velmDialogRect uses, so the size no longer depends on the text. Another option is to keep the layout and call setFixedSize, or to enable word wrap on the label. Either way, the label would overflow or clip while the rest keeps stretching. Wrapping a path with no spaces does not break it usefully either.

The path itself needs eliding. I use QFontMetrics::elidedText with Qt::ElideMiddle against the label's width, which keeps the leading folders and the trailing file name. The full string goes into the tooltip so nothing is lost. The width is only meaningful once the control has its geometry. OnInitDialog runs from showEvent, after creation, so the label's width is already the converted 145 units. Edge cases: a short path must come through unchanged. Full-width kanji and half-width katakana measure differently from ASCII, and that is why I measure with the label's own font rather than counting characters. The Cancel button now needs the IDCANCEL id so that velmGetDlgItem finds it. Any code that looked up the old "file" or "cancel" object names probably needs a look.

The test should show the dialog with three paths: a short one, a long ASCII one, and a long mostly-Japanese one. For each, it should check the following:
- The title is ﾑｰﾋﾞｰ出力 and the dialog's size equals velmDialogRect(0,0,206,61).
- Every direct child lies inside the dialog rect.
- The tooltip holds the exact path.
- The rendered text fits the label width.
- The short path is untouched; the long ones differ but start with "/home/show/" and end with the file-name segment.
- Cancel reads ｷｬﾝｾﾙ, keeps its 50×14 size, and clicking it leaves the result Rejected.

Since nothing in the bar logic should change, the test also checks it: a 60000 take length gives a shift of 1 and a maximum of 30000.